When a photograph's pixels cannot be read whole (damaged, cut short, or its file gone since opening), stitching quietly goes on with an empty, zero buffer and produces a wrong panorama. The run should stop and say which photo failed and why.

Today imageToRgb only looks at the bitmap's status for OutOfMemory. Any other read failure leaves the RgbImage zero-filled, and the engine stitches that black frame as if it were real. The callers of stitchPanorama, the command-line stitch and the app's runStitchCommand, never learn of it. I'm making imageToRgb call a check that throws a PhotoUnreadable carrying the bitmap, or bad_alloc for out-of-memory, and skips releasing the bitmap so its status survives. I'd rather not have stitchPanorama's callers catch that exception and match the bitmap pointer themselves. The engine should catch it and return a StitchResult whose unreadablePhoto holds the 0-based index. That field needs documenting in the header: the panorama is empty, and the bitmap's lastStatus() and damage() explain the failure.

Both callers must check unreadablePhoto. The CLI checks it before the refusal branch. The app checks it even when the series is stitched anyway, and then drops the result. Each names the path with readFailureReason. Tests should pin down that a truncated photo yields unreadablePhoto with the right index and an empty panorama, and that out-of-memory still surfaces as bad_alloc.